The batch command tests check their expectations against the engine's own message constants and its own number formatting. If a message's wording or the numbering of new names went wrong, these tests would still agree with the engine and pass. They also script an OK answer even for runs that stop before any confirmation, which hides an extra or missing prompt. The tests should spell out the exact text and file names a user sees. They should script an answer only where a confirmation is actually asked. A failing parameter row should be reported by its name.

The parameterised batch test builds each expected message from engine constants: `kEnterCommonName` for the refused empty or placeholder name, and `kNothingCopied` after a cancel. The numbering test builds each expected target as "Trip" plus `DecimalText(n)` plus ".png". Both come from `engine/messages.h` and `engine/decimal_text.h`. So the test only proves that the engine agrees with itself. A typo in a constant, or a formatter that pads with zeros, would change the code under test and the oracle together. I want the expectations written as plain literals, so those two includes can go.

The literals have to match exactly what the user reads. The empty-name notice is "Please enter a name for batch rename! ", and its trailing space must be kept. The cancel report is "No files were copied". For numbering, I list concrete pairs: 1, 9, 10, 12, 100 and 999 map to Trip1.png through Trip999.png. These cover the single-digit to two-digit and two-digit to three-digit boundaries and the last entry before the 999 cap, and show there are no leading zeros. A loop that formats numbers would just rebuild `DecimalText` inside the test. A short table is clearer and cannot share a bug with the engine.

Every row currently puts `row.answer` into `platform.answers`, even for EmptyNameRefused and PlaceholderRefused, which return `FocusCommonName` before any confirmation. The fuzz harnesses now script an answer only when the expected outcome is `RereadFileList`, and their comment says the fake refuses an answer left over. The table test has to follow the same rule, or those two rows would trip the fake. I make `BatchRow::answer` a `std::optional<MessageResult>`, use `std::nullopt` for the refusal rows, and fill `platform.answers` only when it holds a value. I prefer this to deriving the answer from the expected outcome, as the filter test does, because each batch row names its own answer (OK or Cancel), and an empty optional states plainly that no prompt is expected.

The other rows keep their answers. PlaceholderInOtherCaseIsAName and NoSelectionConfirmsZero still confirm and answer OK. The zero-file case in particular still shows a confirmation, so it must be scripted. CancelAfterUnknownExtensionTouchesNothing still answers Cancel, after the unknown-extension notice and before the "No files were copied" notice. The numbering test goes through one confirmation, which it already expects, so its scripting probably needs no change, though I should check that it scripts exactly one answer.

When a parameterised row fails, gtest otherwise dumps the struct as raw bytes, which is unreadable with u16string and vector members. I add a `PrintTo` overload for `BatchRow` that prints `row.name`, matching the instantiation's name generator. The filter and apply-table tests get the same treatment. They also drop the engine includes, using literals or local named notices instead of engine constants. The apply-table test switches from `DecimalText` to `Digits`, which is probably a test-support helper that needs a look, since only the test code should format its own names.

After the change, the tests should pin down the literal wording of each notice, including trailing spaces. They should pin down that runs refused before confirmation consume no answer, and that new names carry unpadded running numbers at the digit boundaries and at 999. If any expected text or name is wrong, the failure should name the row and show both strings, not two copies of the same engine constant.